The bridge source lists the vendor login-refusal sub-codes as a row of bare integers (19, 45, 46, 47, 48, 67, 103, 104, 105, 106, 123). Nobody can tell which refusal each number stands for or check it against the vendor's header. Across the bridge, comments likewise quote raw status numbers where named MAMA or vendor constants exist. Include order and blank-line spacing have also drifted from the house formatter. The not-entitled list should read by name so it can be reviewed. Its contents and behaviour must not change, and the file should be brought back to the formatter's layout.

Right now the not-entitled check builds on an array of eleven unsigned values: 19, 45, 46, 47, 48, 67, 103, 104, 105, 106, 123. Whatever compares an incoming refusal against it treats a match as "not entitled". The array itself is fine, but a reader can't tell a bad password from a host denial. If the vendor ever renumbers a code, nothing in the source points to the entry that went stale.

I'll spell the array with the vendor's CORVEXCLIENT_SUBCODE_LOGIN_* names instead: refused, unknown user, bad password, not permitted, session limit, expired, client name denied, host denied, scheme unsupported, certificate refused, account locked. I'm keeping the array rather than a switch or a set. The lookup code stays untouched, the element type stays uint32_t, and the count stays eleven. The main risk is getting the order or the mapping wrong. Before I commit to the pairing, I still need to confirm in the vendor header that each name resolves to the number it replaces. The names also have to be visible where this array is defined, and I'll check that the existing includes already pull them in.

The rest of this file is formatting. The formatter wants the mama/mama.h include sorted after the mama/integration headers, so I'll move it. That is only safe if none of those integration headers depends on mama.h being included first, and the build will show that. I'll also remove the stray double and triple blank lines after readIdentity, before reportDestroyStep, and between the transport destroy and isValid functions. The same pass touches the other headers, where comments quoting 0, 2, 4, 5 and 5005 become MAMA_STATUS_OK, MAMA_STATUS_NOMEM, MAMA_STATUS_INVALID_ARG, MAMA_STATUS_NULL_ARG, MAMA_STATUS_NOT_INITIALISED and CORVEXCLIENT_IN_PROGRESS, and wrapped prototypes are re-indented. No behaviour moves there.

For testing, the useful pin is that the named array equals the old numeric one element for element. A static assertion per entry, or a unit test comparing it to a literal copy of the old values, would catch a mis-mapped name. A login refused with, say, the bad-password sub-code should still report not-entitled, and a sub-code outside the list should not. Beyond that, the build and the formatter check should both pass cleanly.